The transport thread's wait for socket events treats only one failure, running out of memory. If curl_multi_poll fails for any other reason, the loop just goes around again. It spins on a wait that may keep failing, and the transfers under way are never woken: a request can hang until its own timeout, or never end. Instead, such a failure should end those transfers at once with a retryable transport error that says the wait failed. The engine should then recover so that the next request works, without burning a CPU core in the meantime.

Today run() publishes sleeping_, then calls curl_multi_poll with a 1000 ms bound if nothing is queued. Only CURLM_OUT_OF_MEMORY is handled, by sleeping kPollRetryMs. Any other error code is dropped. The loop comes back at once, runs commands, and polls again. A failure that repeats on every call turns this into a busy loop. Meanwhile nothing reports to the transfers in active_ that their sockets are not being watched, so they may never be driven to an end.

The fix has two parts. First, I capture the poll's return code and, after clearing sleeping_, handle every failure. Every failed wait gets the short sleep, because a failed wait did not wait. Out-of-memory keeps its current meaning: the handle stays whole and we simply try again. Any other code may well come back every time, so I add fail_unpolled(rc). It walks active_ and fails each transfer through remove() with CURLE_RECV_ERROR. Before each remove() it writes a message naming curl_multi_poll and curl_multi_strerror(rc) into the transfer's error_buffer, where end_error already reads libcurl's text. That way the caller sees a retryable transport error that names the wait. An entry whose Transfer is null, or whose easy handle does not match the key, is something remove() could not find, so I erase it from the books directly and avoid looping forever. Then I set broken_ and call replace_broken_multi(), so later requests run on a fresh multi handle.

One edge case is an idle engine. With no active transfers, a persistent poll failure would otherwise leak a multi handle every kPollRetryMs, since broken handles are deliberately leaked and never cleaned up. So fail_unpolled returns early when active_ is empty and keeps the handle. A lasting failure then costs one wait every few milliseconds, not unbounded memory. Reusing the broken-handle path, rather than inventing a separate recovery, keeps one rule: a handle we stop trusting is never driven or cleaned up again. That rule matters because cleanup is what divides by zero, and a submit() may be waking the old handle.

Making a fresh multi handle now happens in three places: create(), replace_broken_multi(), and for_blocking_call(). All three must set CURLMOPT_MAXCONNECTS, and the caller's engine also sets the socket and timer callbacks. I'm folding that into make_multi(bool driven_by_context) so a replacement handle cannot silently lose the idle-connection limit. The header needs the declaration, plus fail_unpolled's. The kPollRetryMs comment now refers to any failed wait.

The long comments in the command loop and on replace_broken_multi get tightened. The latter also notes that a submit() may be waking the old handle, which is one more reason it is leaked rather than freed.

For the test, the fault-injection binary already interposes curl_easy_pause at link time. I'll interpose curl_multi_poll the same way: while a flag is set it returns CURLM_INTERNAL_ERROR and counts the calls. The test starts a request against the mock server with polls failing. It should check that at least one poll failed, that the request fails rather than completing, and that the error is the retryable transport error naming the wait. Then it clears the flag and checks that a second request to the same server succeeds. The failed request may never have reached the server, so both requests use the same default response.